The reply keywords that the community server sends and the client looks for, such as the "member unknown", "already in list" and "lists updated" answers, are typed out as separate string literals in many handlers and in the client. A typo on either side would silently break the protocol. Each keyword should be spelled in one shared place that both sides use.

The ajoutmembre handler answers with textReply on hand-typed literals: "LEMEMBRENEXISTEPAS" for an empty pseudo or NoSuchMember, "LEMEMBREESTDEJADANSLALISTE" for one's own pseudo or AlreadyInList, and "LISTESMISESAJOUR" for Added or Moved. The client's replyHandlerOrder table matches on its own u"..." copies of the same words, and defuseKeywords keeps a third copy. Nothing ties these copies together, so they can drift apart without any error.

I'm including the shared protocol header and switching to keywordReply with protocol::memberUnknown, protocol::memberAlreadyListed and protocol::listsUpdated. I keep textReply for plain composed text. The control flow stays exactly as it is, so each case still sends the same answer. The other handlers (photo, getprofil, sendmail) and the client table need the same treatment. Tests should pin down that each outcome of addContact, plus the empty-pseudo and self-pseudo cases, still produces the same bytes on the wire. I'll check that keywordReply formats the body the way textReply did.